Building a song's timed message list is heavier than it needs to be. It collects every event of every track into one big array and sorts all of it, even though each track is already in tick order. Large files pay for that on every load. Playback also needs a cleaned stream: no meta events, no GM or GM2 System On messages that would undo the reset sent at load along with any bank choices made since, and no bank selects on the drum channel that knock modules off their drum kit. Ordering and timing must stay exactly as they are now.

Right now `build_timed_messages` walks every track and builds a `Slot` holding the tick, track and index for each event that is not End of Track. While it walks, it keeps `last_tick` as the maximum tick seen, End of Track events included. Then it calls `std::stable_sort` on the whole vector by tick alone. Because tracks go in one after another and each track is already sorted, the stable sort breaks ties by lower track first and then by file order. That order is the contract I have to keep, but the global sort is paying for a property the input already has.

I'll replace it with a k-way merge. Each track gets one head, which is the next event in that track that is not End of Track, together with its absolute tick. The heads sit in a heap ordered by `comes_later`: smallest tick on top, and at equal ticks the lower track index on top. I pop the top event and handle it. The track then moves on to its next non-EOT event; if it has one it goes back on the heap, and if not it is dropped. Each track has only one head at a time, so file order within a track holds automatically, and the track comparison reproduces the old tie-break between tracks. Memory drops from one slot per event to one per track. I could keep the sort and just tune it, but the per-track ordering is the real structure, so merging uses it directly.

The helper `seek` does the stepping. It adds deltas from a given index, skips End of Track, and returns false at the end of the track. In that case `h.tick` holds the sum of all deltas, which is the track's last tick. That keeps the song length the same as before: a track whose End of Track has a trailing delta still stretches `last_tick`. So does a track that holds only End of Track, because it never enters the heap but still contributes its tick. After the loop I take the max with `prev_tick` as well. Tempo handling is unchanged: a tempo event advances time at the old tempo, swaps in the new value and is not emitted. With an empty or missing file the result is as before. I now reserve `event_count() + 1`, which overcounts slightly because of skipped EOT and tempo events; that is harmless.

For playback I'll add a filter over a finished list. It drops every meta message. It drops sysex whose payload starts 0x7E, with 0x09 at index 2 and 0x01 or 0x03 at index 3, which are GM System On and GM2 System On. I ignore the device ID byte. The check assumes `payload` leaves out the leading F0, which I should confirm. GM System Off (0x02) passes through. It also drops control changes 0 and 32 on channel index 9. Bank selects on other channels and other controllers on channel 9 pass through.

Alongside this, the lyrics summary gets an overload that takes lyrics and chords already extracted. A load that has already built the list can then reuse that work instead of building it a second time. The file-based version becomes a thin wrapper. Call sites in the load path probably need a look to switch over.

Tests should pin down ordering and timing against the old behaviour. Cover equal ticks across tracks, several events at one tick within a track, a tempo change in one track timing events in another, a trailing End of Track delta setting the length, tracks that are empty or hold only EOT, and a null file. For the filter, check that metas disappear, that GM On and GM2 On are dropped while GM Off stays, and that CC 0 and CC 32 are removed only on channel 9.